The terminal's way of showing a message is available only inside the host's own printing. That printing puts the title and the detail, each made terminal-ready, on separate lines. Other parts of the program that want the same text have to rebuild it themselves. They need a standalone way to get that text, with no printing and no prefix.

Today TerminalHost::PrintMessage starts from the prefix and appends TerminalText of the event's title. If the detail is not empty, it adds a line break and TerminalText of the detail, then hands the result to PrintLine. The composed text never leaves that member function. Any other caller that wants a message shown the way the terminal shows it would have to copy that logic, and a copy could drift from the original.

I am pulling the composition out into a free function, MessageText, which takes a HostEvent and is declared next to the HostEvent struct with a short comment. PrintMessage then prints the prefix followed by MessageText. This keeps its output the same, including the case of an empty detail, where no line break is added. A free function fits better than a static member, because callers outside TerminalHost probably only have the event. A test should pin MessageText for an event with a detail and for one without. It should also check that PrintMessage's output still starts with the prefix.